Opening a damaged WMF or EMF file currently goes straight to the system's metafile player. Files with object indices that were never created, point counts larger than the record holds, text or bitmap offsets pointing outside their record, or a record of size zero can make the viewer hang, draw garbage or fail in ways the user cannot recover from. Such files should be refused up front with the usual "メタファイルは有効ではありません" error, and the window should carry on so the next picture opens normally. Well-formed placeable WMFs and EMFs must still display at their own size.

As far as I can tell, the picture loader accepts a metafile once its header looks right and then lets Windows play the records into a bitmap. Nothing checks the record stream itself. The system player trusts each record: a SelectObject or DeleteObject naming slot 9999, a polygon claiming 4000 or 100000 points while carrying only a couple, an ExtTextOutW whose string length of 5000 runs past the record, or a StretchDIBits whose bitmap offset is near 0x7FFFFF00 all probably make it read beyond the data it was given. A record whose size field is zero is worse, because a walker that advances by the record size never moves and loops forever.

Checking the player's return value afterwards does not help, since the harm happens during playback. Catching exceptions around the call does not help either. So I mean to walk the records myself before anything is played. For each record I check that its size is non-zero, properly aligned and fits in the remaining bytes. I check that object indices fall inside the handle count from the header. I check that point counts times the point size fit in the record, and that every offset plus length named inside a record stays within that record. The walk needs both a WMF path (sizes in words, optionally behind the 22-byte placeable header) and an EMF path (sizes in bytes, with a header record of 108 bytes or more). Any failure raises the same "メタファイルは有効ではありません" error the viewer already uses, so the user sees one consistent message.

The edge cases I need to keep in mind are the placeable header, whose bounding box and units-per-inch decide the drawn size and must not be mistaken for a record. Stock object indices in EMF have the high bit set and must not be rejected as out of range. I also need to handle records that are short but legal, such as EMR_EOF. I should be conservative: only record types whose fields I actually validate get deep checks, and the rest are checked for size alone, so valid files from real applications keep opening.

For tests I want a fixture header that builds WMF and EMF files from a list of records, plus a known-good drawing of each kind. This lets each damaged case be stated in one line. For the zero-size case I build a normal Rectangle record and then clear the size field just past the 108-byte EMF header. The test must pin down several things. Every damaged file throws with exactly that message. After each failure, opening a good EMF still switches the view to Picture with a non-zero width, which proves the window recovered. A placeable WMF drawing is shown at one inch by half an inch at screen DPI, within one pixel, so the validation has not broken the placeable path.

I still need to look at where the loader branches between WMF and EMF. The check probably belongs there, ahead of any conversion to a handle, so that both the viewer and any other caller of the loader get the same refusal.